When the language changes while the Settings or About window is open, the window does not adapt. It keeps the fixed size it was given when it first opened, but its view is rebuilt with texts of different lengths. In another language the content can then be cut off at the bottom or leave empty space. These auxiliary windows should always show their whole content, including after a rebuild in another language, and never need to be resized by hand.

Today makeAuxWindow sizes the ShellWindow once. It takes the content's width as the larger of sizeHint and minimumWidth, takes the height from heightForWidth when the content supports it and from sizeHint otherwise, and fixes the window to that size. Nothing runs that again. The content is a Themed view, and it rebuilds its inner widget when the language changes, so the new texts can need a different height while the window stays at the old fixed size. I'll move the sizing into a small helper in the anonymous namespace. I'll narrow the parameter from QWidget* to Themed* so I can connect to Themed::rebuilt and run the helper again, with the window as context so the connection ends when the window goes. The header declaration has to change to match, with a forward declaration of Themed.

One catch is in Themed::rebuild. The old content is hidden and deleted later, but it may still sit in the layout until then and skew the size hints. So it needs to be taken out of the layout first. Otherwise a refit right after a rebuild could measure the stale widget.

The test should switch the language while Settings is open and wait for the rebuilt SettingsWindowView to be visible. It should then check that the window's height is at least the view's heightForWidth at SettingsWindowView::kWidth.